Sprite draws always cover their whole render target. There is no way to confine a draw to a sub-rectangle of the target, such as a dirty region or a clipped panel. Pixels outside the wanted area can get written, and the per-draw statistics count coverage against the full target rather than against the area that was actually touched.

Callers should be able to pass an optional rectangle, in the target's pixel rows and columns, that limits both what gets drawn and what gets counted. Draws that pass no rectangle should behave exactly as they do now.

Today `SpriteBatch::Send` uploads the vertices, calls `Draw` with the key and vertex range, and reports `CoveredPixels(key, vertices)` to `CountDrawCall` along with the full target area. `Draw` binds the framebuffer, sets the viewport to the whole target, and sets up blending and, when `key.maskByStencil` is set, stencil. It then issues `glDrawArrays`. `CoveredPixels` clamps each triangle's bounding box to [0, targetWidth] × [0, targetHeight] and adds half of that box. Nothing anywhere limits a draw to a smaller region.

I want an optional area that flows from `Send` into both `Draw` and `CoveredPixels`. It will be a nullable pointer to a `FrameArea` with left, top, right and bottom, and null will mean the whole target. A pointer keeps the existing call sites trivially correct: they pass null and get today's behaviour. The alternative would be filling in a full-target rectangle at every caller, and that repeats the target size everywhere. In `CoveredPixels` I'll build a local whole-target `FrameArea` of {0, 0, targetWidth, targetHeight} and pick whichever rectangle applies, then clamp against its edges instead of against 0 and the width and height. That way the counted pixels match what the scissor will let through. I'll keep the denominator passed to `CountDrawCall` as the full target size, so the statistic still reads as a fraction of the target.

For the actual limiting, I'll use the scissor test around `glDrawArrays`. The code suggests a few other routes. Changing the viewport would rescale the geometry rather than clip it. Trimming vertices on the CPU would mean cutting triangles and adjusting UVs. The stencil buffer is already used for masking, so it isn't free. Scissor clips in window space without touching any of these.

The one subtlety is the y axis. GL scissor rectangles are measured from the bottom-left. I'm relying on the targets storing their top row in row 0, so that the area's top maps straight onto GL's y. That assumption needs a comment beside the scissor call. It also needs a check against how the default framebuffer is handled, in case `key.framebuffer` can be zero with a flipped origin. I'll enable the scissor only when an area is given and disable it right after the draw. Otherwise it would leak into later draws or clears that go through the cached `state_` and don't expect it. Since scissor state isn't tracked by `state_` here, I'm using raw GL calls, which matches how stencil is toggled in the same function.

Edge cases: an area with right = left or bottom = top should give a zero-size scissor and zero counted pixels. The `right > left && bottom > top` check already covers the count side. An area reaching past the target edges still clips correctly through the viewport, but the pixel count would overstate. Callers should probably pass areas inside the target. The batched `Flush` path presumably calls `Draw` too, so its call site needs updating to pass null. The header declarations for `Send` and `Draw` change as well, and `FrameArea` needs to be visible here.

A test should check two things. First, a quad drawn with an area leaves pixels outside the area untouched and fills the ones inside. Second, the counted pixels equal the quad's box intersected with the area. It should also confirm that a draw with no area still counts against the whole target. Finally, it should check that the scissor test is off again after a draw with an area, by doing a following full-target draw or clear and seeing it reach everywhere.